The sound position and latency are estimated from one fixed latency figure that the device gives when it opens. Many devices can report how many frames they still hold at each pull. The audio clock should use that report when the device gives it, so that positions stay accurate when the real delay drifts.

The pull callback type now takes only the user pointer, the sample buffer and the frame count. So SoundStream::Fill, and through it the clock, can only fall back on AudioDevice::latencyFrames, a single estimate made at open. I am adding a queuedFrames argument to AudioPull, with a negative value meaning the device cannot tell. Every wrapper that forwards pulls has to pass it through unchanged. That includes the timing wrapper in this test helper, WatchedDevice::Pull, which records positions around each pull, as well as TimedBackend and FakeBackend::PullAudio. Otherwise the wrappers would quietly drop the report.

I chose a plain extra integer over a separate query call because the number only means something at the moment the pull begins. Inside Fill, a value of zero or more becomes queuedFrames plus frames before it goes to the clock. Tests should check that a negative value keeps the old estimate. They should also check that a reported queue shifts PositionMs and LatencyMs, and that wrappers like this one still count the frames handed out in the same way.